The status dialog test carries its own copies of small window helpers: a function that reads a window's text and an enumeration callback that finds the visible dialog. It also has a hard-coded hang-guard loop. Other UI tests need the same helpers and the same timeout, so each one ends up with its own slightly different version. The test should use the shared test-support helpers instead, so that finding the dialog, reading control text and the hang-guard timeout behave the same way in every UI test. Its assertions should stay as they are.

Today the test defines Text, which wraps GetWindowTextA with a 512-byte buffer, and FindDialog, an EnumThreadWindows callback. FindDialog accepts the first visible window whose class is "#32770". RunDialog records the UI thread id and starts a driver thread. That thread polls up to 2000 times with a 10 ms sleep until the dialog shows up. It then reads the title, the message and the button texts through Text, and the button visibility through IsWindowVisible. Nothing here is wrong. It is duplicated test plumbing, and the polling bound lives inline in this test.

I want the test to rely on the shared header, common/testlib.h, which takes the place of the direct gtest include. I'll probably confirm it still brings in gtest. From that header I use qvtest::WindowText for every text read and qvtest::FindVisibleWindow to locate the dialog. The loop becomes a wait in milliseconds, bounded by qvtest::kHangGuardMs and advanced in 10 ms steps, so the hang guard has one shared definition.

One difference needs thought. The old search was scoped to the UI thread and filtered on the dialog class. The new call searches by GetCurrentProcessId(), so it no longer needs dwUiThread, and I drop that variable. As I understand it, FindVisibleWindow returns a visible top-level window of the process. In this test the modal dialog should be the only one. I still need to check the helper's actual filtering, such as the class check and whether it stays on top-level windows, so that nothing else in the process can be matched first. The null check after the loop stays. If no dialog appears within the guard, the driver returns and the test fails on its expectations instead of hanging.

Nothing else in this file changes. The Seen fields, the "C"/"X"/"S" visibility string, the rectangle checks for the single button, and the actions all keep their present logic. The tests should keep checking the same title, message, button layout and return codes, and they should pass unchanged. That shows the shared helpers behave the same as the local ones did. The framework cleanups in the other files are unrelated to this test's behaviour.